The state-file round-trip test claims every kept field survives a save and reload, yet it never checks a saved page's emulation. A page that comes back with a different emulation would pass unnoticed. The test should prove that a page's emulation round-trips too.

The test named EveryKeptFieldRoundTrips fills a PrinterState with a MAC, working and flash register images, one page and ispMode, then reads it back into a fresh DefaultPrinterState. For the page it compares the bytes and the codePage, but not the emulation. The page is also built with kEmulationEscPos, and that is probably what the default holds. So even a check on emulation could pass when the field is never written or read. Both halves are needed. The page should use a non-default emulation, kEmulationCpcl, and the test should then assert that back.pages[0].emulation equals kEmulationCpcl.

I keep the change inside this one test. I do not add a separate test, because the name already promises coverage of every field. The bytes, the codePage of 2 and the ispMode expectation stay as they are, since a restart still counts as a power cycle and clears ispMode. I have not confirmed that the loader actually persists emulation. If it does not, this check will fail, and the writer and reader will need a look.